The grammar test only proves the failing side of the name-length limit. A 48-letter name is split, so its 47-character head names nothing and compilation reports "Variable or function not defined". Nothing shows that a name of exactly 47 characters still works when it is declared. A regression that cut names one character shorter, or handled the boundary off by one, would pass unnoticed. I want the table to pin the limit from both sides. A declared 47-character variable should compile into an ordinary listing, the same way the 303-character input cut is already checked on both sides.

`Compiled` builds an `Expression` over the variables X, Z, "sin", "and" and one 48-character run of a's. It registers three host functions, compiles the equation, and returns either the disassembled listing or the fault text. The row for "Z = " plus a48 expects the undefined-name message with the marker after the full 48 letters. That covers the failing side of the name limit. The comment says names longer than 47 characters are split, but no row shows that a 47-character name is accepted whole.

The obvious fix is a row that uses a 47-character variable in an expression. That variable has to be declared. I add a separate name of 47 b's to the variable string passed to `Make`, separated by a space like the others. I considered reusing a47 as a prefix of the existing a48 instead. A truncated lookup might then match the wrong entry, or the test would blur what it proves. A distinct letter keeps the passing case independent of the failing one. I also update the comment above `Compiled` so it lists the new variable.

For the expression I use b47 followed by "*2" with no space. This also checks that the scanner ends the name exactly at the operator and still emits the constant and the multiply. The expected listing is "PUSH " plus b47, then "PUSH #2, *", which follows the format of the other rows such as "PUSH X, PUSH Z, +". I declare b47 next to a48 and dashes in the test body.

The total length of the variable string grows by 48 characters. That is probably fine for `Make`, but whatever buffer holds the variable list still needs a look in case it has its own cap. The existing comment already describes the failing side of the 47-character split, so the new row sits beside the a48 row under it. I reflow the two dash rows onto one line without changing their expectations.